When dragging the source or target hue slider in the main window, nothing tells me which hue I am actually on. The sliders only show their ordinary hint text, so picking an exact colour means releasing, looking at the preview and trying again. The source slider is worse, because its positions run in a different order from the usual hue wheel. While a hue slider is being dragged, I want to see the current hue in degrees (0 = red, 120 = green) together with a swatch of that colour. Once I let go, the slider's normal tooltip should be unchanged.

Right now tbWidth and tb only have valueChanged connections, which call tbWidthChange or tbChangeColor and then UpdateLive. Nothing gives feedback during the drag. For tb the position maps to hue fairly directly, wrapping at 360. tbWidth is offset and reversed: position 240 is red and position 0 is blue. So I need a single mapping for it that always lands in 0–359, which is ((240 − position) % 360 + 360) % 360. The extra +360 matters because positions above 240 would otherwise give a negative remainder. Position 250 must come out as 350. For tb I take position % 360, so 360 shows as 0, red.

I'll hook sliderPressed and sliderMoved and call QToolTip::showText at the cursor, returning early unless isSliderDown is true. I'll call QToolTip::hideText on sliderReleased. I'm deliberately not calling setToolTip on the slider. That would overwrite the existing hint text and force me to save and restore it. A transient tooltip leaves the hint alone. I'll also use sliderPosition rather than value, so the readout follows the handle even if tracking were off. The tooltip is rich text: a small table cell with the swatch background, then "色相 N°". The colour comes from TColorConvert::HSVToRGB at full saturation and value, formatted with QColor::name, so it reads as e.g. #ff0000. SourceHue and HueTip go in as static members in the header so tests can reach the mapping.

The test is data-driven. It presses the slider with setSliderDown, sets a position, waits until QToolTip is visible, and checks for "色相 N°" plus the hex colour where it is clear. Cases: source at 240, 0, 120 and 250, and target at 120 and 360. After release it checks that toolTip() still equals the original hint.